The data rows in this test's table are wordier than they need to be. The expected-percent list type is spelled out in full on every row, so rows wrap, and one row name is longer than it needs to be. The tests should read compactly and match the tidier style of the other test files, with the same checks as today.

Right now every row in this data function ends with a full `QList<int>` literal, even though the `columns<int, int, int, QByteArray, QList<int>>` call already states the column types. That repetition lengthens the rows and makes the table harder to scan. I want a short type alias declared inside the data function itself, not at file scope. That keeps it next to the only rows that use it, so it cannot clash with or mislead readers of other test functions. An empty brace literal of the alias still gives an empty list, so the "empty" row keeps meaning no progress values.

I also want to shorten the row "longer path, cut before a letter" to "cut before a letter". The values already show that this path is longer: 255 ASCII bytes against 254 in the row before it. Row names act as identifiers, so I still need to check for an expected-failure entry or a command-line filter that uses the old name. No sizes, byte counts, headers or percent values change, so every row should pass exactly as it does now. The other test files are getting the same kind of cleanup.